Looking up a block by name, or an entry of a table by name, in a mapped DXF file walks through every block or entry and uppercases each name on every call. In files with many blocks or large tables, done once per name asked for, this grows quadratically and makes large imports slow. Lookups should take constant time while still being case-insensitive and returning the first match.

Today FileMap::Block and FileMap::Entry build the wanted name in capitals and then loop over `blocks` or `table->entries`. For each candidate they build a fresh uppercase string and return the first one that equals it. Callers probably ask for many names, one per insert or per layer reference, so the cost grows as names times entries. I want a case-insensitive index built once. `MappedTable` gets a `byName` unordered_map from capitalised name to index, `FileMap` gets `blocksByName`, and the header needs `<unordered_map>`. MapFile fills both right after `Mapper(file).Run()`, so the vectors are final and the indexes stay valid. Storing indexes rather than pointers means copying or moving the map cannot leave them dangling.

Duplicates matter. The old loop returned the first match, so I use `emplace`, which keeps the first index and ignores later ones with the same capitalised name. The lookup functions still return nullptr for a null table or a missing name. Any FileMap built without going through MapFile would have empty indexes, so I still need to check that nothing builds one another way. Tests should cover mixed-case lookups, two blocks or entries whose names differ only in case (the first must win), a missing name returning nullptr, and a null table.